Several lines in this test file, and in other sources across the project, exceed the column limit the formatter enforces, mostly single-line loops. Reflow them so the sources match the formatter's output again and stay consistent, with no change in behaviour.

In the test InPlaceFramesAreBottomUpWithPadding, two for loops each put their body on the same line: the one that fills frame with 10 * (i / 8) + i % 8 and the one that checks each out[i] against frame[i] + 1. Only the first runs past the line width the formatter allows. The same overlong one-line loops, conditions and calls turn up in other sources and tests too, so this is most likely one formatting pass over the project rather than a fix to this test alone.

I move each loop body onto its own indented line, the way the formatter would place it. I leave out braces because the formatter does not add them. The tokens stay the same, so the fill pattern, the bottom-up buffer checks at buffer[0] and buffer[2 * 13], and the final comparison all behave exactly as before. No new test is needed. The existing test should still pass, and running the formatter afterwards should produce no further changes.